The simulator-backed test suites carry a "Sim" suffix on their fixture names (VersionSim, TargetSim, MountSim, RemoveSim, PccSim). Every fixture in these files already runs against the simulated kernel client, so the suffix adds nothing. It also makes the test names longer to read and to filter on. Rename the version tests to a plain suite name that matches the other files, with no change in behaviour.

The version tests run on a fixture, VersionSim, derived from zvtest::sim_fixture. Four tests hang off it: VersionText, ReadFailureKeepsItsErrno, DeprecatedVersionNoticeOnce and AllocationFailures. The sibling files are dropping the same suffix, becoming Target, Mount, Remove and Pcc, so I rename this fixture to Version to keep suite names consistent. Anyone running with a gtest filter will then write Version.* instead of VersionSim.*, and any scripts or CI filters that name the old suites probably need a look.

With TEST_F, the suite name has to match the fixture class, so the class and all four TEST_F uses change together. Nothing else in the file depends on the name. The version_path helper, the set_param calls and the errno checks stay as they are. There is one possible clash: a non-fixture TEST also named Version somewhere in the same binary would conflict with a fixture suite of that name, so I should check the other test files for it. Mount's TextHelpers suite is becoming MountText in the same pass, which may be meant to avoid a similar clash. No new test is needed. The existing four should still pass under the new suite name.